The banner's test file has taken on jobs that belong elsewhere. It builds the whole main window, with its shared tables, just to check that the title is centred there. It checks the main window's icon. It also keeps its own copy of the dark-pixel bounding-box loop that the pixel probe helpers already have. As a result, the banner test depends on the application window and duplicates helper code. The banner test should cover only the banner. The main-window facts should stay covered by the main window's test, so that nothing is lost.

Right now tst_usrReklamaX includes frmforma.h and sharedtables.h. Its titleIsCentred runs twice, from a data table. One row is the banner alone, placed at 633 by 73 in a plain QWidget. The other row builds a frmForma, finds the child named usrReklamaX1 inside it and grabs it. A separate slot, mainWindowCarriesTheIcon, builds a frmForma again and checks that its window icon is not null and that it offers a 32 by 32 size. On top of that, inkBounds in the anonymous namespace walks every pixel and grows a QRect around those with qGray below 128. That is the same loop the probe header has, except for the test it applies to each pixel.

The second row of the centring test really only adds one fact: the banner inside the main window sits at the size the standalone case uses. If the main window's layout test asserts that usrReklamaX1 has geometry (0, 0, 633, 73), then the standalone grab already covers what the window would draw. The icon check belongs there too, because it describes frmForma and not the banner. So tst_MainWindow::layoutAndMenu gains two checks: one for the banner's geometry and one that the icon's available sizes include 32 by 32. I am dropping the explicit non-null check. If the sizes list contains 32 by 32, the icon is probably not null.

For the pixels, I am not going to copy the loop again. The probe's inkBounds compares each pixel against a background colour, which does not fit an anti-aliased title. The banner needs a brightness threshold. So I will make the probe loop generic as inkBoundsWhere, which takes a predicate. The existing inkBounds becomes a thin wrapper that compares against the background's rgb. The banner's local inkBounds then just passes a qGray-below-128 lambda. Its behaviour stays identical, including returning an empty QRect when nothing is dark. I am keeping the local name, so the rest of the centring test does not change.

Once the main-window row is gone, titleIsCentred no longer needs the unique_ptr host or QFETCH. It builds a stack QWidget sized 633 by 73 and places the banner at (0, 0, 633, 73). It then shows the host and waits for it to be exposed. Everything after the grab stays as it is, starting with the check that the grabbed image is 633 by 73. The includes for frmforma.h, sharedtables.h and QIcon can go, and pixelprobe.h comes in. The build rules probably need to give this test the probe header's directory. They may also let it stop linking the app sources; that still needs a look.

For the tests themselves: the banner test should pin down the centring of the rendered ink inside the 633 by 73 grab. The main-window test should pin down the banner's exact geometry and the 32 by 32 icon size. Together they keep what the removed row and the removed slot checked. Any other user of the probe's inkBounds should behave exactly as before.